When an earlier atomic config write is interrupted, something can be left at the temporary name next to the config. The next write reuses it as it stands. A stale file passes its own mode (say 0644) on to the config, and a symbolic link makes the write land in whatever file it points at. Every write should produce a fresh file with the intended mode and leave outside files untouched.

Today writeNewFile opens its path with O_CREAT | O_TRUNC, so the mode argument only applies when the file is missing. A leftover regular file at the temporary name keeps its own permissions, and those reach the config when the temporary is moved into place. A symbolic link is followed, so the data goes to its target. My plan is to unlink the name first, treating ENOENT as fine and returning any other errno as an error that names the path. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. That way the file is always new and gets the requested mode, and a link that reappears between the two calls makes the open fail rather than be followed. Chmod after opening would fix the mode but not the link, so I rule it out. The header comment has to be updated to say that whatever stands at the name is removed first.

The test should cover both leftovers in a single loop. For a stale 0644 file and for a link to a neighbouring file, atomicWrite must succeed and the config must read "new". The config must not be a link and must have mode 0600. The link's target must still read "untouched", and nothing may remain at the temporary name.